The shared Karatsuba template is being extended. Every word-size family must now state whether small levels run at constant sizes, and must provide equal-length multiply and square entry points. The u32 family does not supply these yet, so it will stop compiling against the new contract. It must keep its current behaviour.

The c32 family today supplies only W, the two thresholds, the gates, and bsqr and bmul, which forward to qmb_MULB_c32i_sqrB and qmb_MULB_c32i_mulB. The shared implementation now also expects three more members. One is a compile-time fixed_levels flag. The other two are bmul_eq and bsqr_eq, which handle equal-length operands. On the u64 side these let levels below 40 words be instantiated per size and call unrolled comba kernels directly. The u32 side has no unrolled kernels, so specializing its small levels gains nothing.

I therefore set fixed_levels to false. bmul_eq simply calls the existing mulB with n given as both lengths, and bsqr_eq does the same as bsqr. Argument order must match the c32i convention: operands first, R last. This is the reverse of the c64 wrappers. A test should compare u32 Karatsuba products and squares against the basecase across sizes around the thresholds, to confirm the results have not changed.